When the program runs, dragging windows with their full contents shown makes moving and resizing its frame and child windows slow or flickery. The desktop's drag-full-windows setting should be switched off for as long as the program runs. On exit it should go back to what the user had. If the setting was already off, the program should not write it at all, so the user's desktop configuration is left untouched.

The frame test file drives a full run through `run` and `driver.choose("?EXIT")`, so startup and shutdown can be watched from a test. What I need is a seam for the desktop setting, so that headless tests never touch the real system value. I plan a small interface with `get` and `set` that can be swapped in through a setter, like the other platform hooks the tests already use. The frame probably turns the setting off at startup and restores it when it leaves. That sits with the existing leave-time work such as emptying the clipboard and saving the placement, though where the restore actually goes still needs a look.

The edge case is a setting that is already off. Writing 0 and then 0 again would be harmless, but it is a needless change to the user's desktop. So the frame should remember the value it read and write only when that value is non-zero. The test runs both starting values, 1 and 0. It pins down three things: the value is 0 while the program runs, the original value comes back afterwards, and the exact writes are {0, 1} in the first case and none in the second. It clears the hook afterwards so later tests don't see a stale fake.